Some recently touched sources don't match the project's formatting rules. Include blocks are out of alphabetical order, and several statements run past the column limit. I want these files brought back in line with the formatter so that later diffs show only real changes, not formatting noise.

In this file the standard-library includes are out of order. `<chrono>` and `<filesystem>` sit after `<utility>` instead of in their sorted positions, and `<utility>` comes before `<ostream>`, `<string>` and `<string_view>`. The `std::make_unique<layout::HeadlessLayoutWindow>` assignment inside the `runRun` window setup also runs past the line width. The companion files have the same kind of drift: single-line `for`/`if` bodies that are too long, long signatures like `makeLayoutItem` and `ContentLayout::create`, and a `kItemFunctions` table packed several entries per line. I'll fix all of these by re-sorting the includes and wrapping lines the way the formatter does, not by hand-styling them differently.

Behaviour must not change. The same headers are included, only reordered, so nothing is gained or lost. The expressions stay identical and are only split after `=`, between arguments or table entries, or before a `for`/`if` body. No test is needed beyond confirming the build still succeeds and the formatter reports these files clean.